Every window currently shares one global mouse mode, so a window can't keep its own, such as staying in pan while another window measures. Each window should follow the shared mode by default. It should also be able to switch to a mode of its own, which never touches the shared mode or its hook.

Today there is one mouse mode, set with SetMouseMode and read with MouseMode. An optional hook installed with SetMouseModeHook sees each change and may refuse it. That fits one window but not several that need different tools at once. I want a small per-window holder with a flag saying whether it follows the shared mode and a field for its own mode. Its Current and Set should go either to the shared mode or to the window's own field. Keeping the shared path unchanged means existing callers and the hook behave exactly as before. The own field probably defaults to kModePan and the flag to following.

The edge cases need care. When a window uses its own mode, Set must still reject a mode that is not valid (8 should fail), but it must not ask the hook, because the hook governs only the shared mode. A window going back to following must route through SetMouseMode, so a refusing hook makes Set return false. Setting the shared mode must leave the window's stored own mode untouched, so it is still there when the window leaves the shared mode again. The test should check each of these points.